When a skin fails to load, whether from a truncated container or a fixed-layout number that does not parse, the skin manager raises a raw read or conversion error. By then it may already have half-replaced the skin in use, so the application can be left with a broken mix of old and new skin data on screen. Changing skins should be all or nothing. A failed load should leave the current skin exactly as it was, and it should raise one error that names the skin's file and the reason. Skins chosen outside the program, such as a saved setting or the command line, also need a way to try a skin and report what happened without throwing and without falling back to some other skin.

Today SetSkinName records the new name and loads straight into the manager's live model: m_skinData, the sections, masks, patterns and the master bitmap. A damaged container surfaces as toolkit::EReadError partway through. The header comment admits this: "the previous model may then be partly replaced". Only the skin-changing flag is reliably cleared, which the old test checks. So after an exception the name, sections and bitmap can disagree with one another, and the controls repaint from that mix.

My plan is to read, unpack and build the new skin entirely into a separate model, using a loader of its own, and then adopt it into the manager only once it is complete. I could instead snapshot the old state and roll back on failure, but that means copying every collection and the bitmap, and it is easy to miss a member. Building aside and swapping keeps the failure path from writing anything live. Any read or parse failure gets wrapped in a new ESkinError whose message is "Cannot load skin "<source>". <reason>". The source is the directory joined to the file name, or just the name for an internal stored skin. The reason is the original error's message.

SetSkinName keeps its fallback of taking the first internal skin when the name is unknown. Externally chosen names need different behaviour, so I'm adding TryChangeSkin, which returns an outcome of Applied, NotFound or Failed plus a message and never falls back. Saturation and hue changes also reload the skin. They should share the same read path, which they can do through a common Recolor helper that reads without a fallback, adopts only on success, and keeps the Active flag. Accessors such as gd() and pa() will probably need to point into the new model member, and any helpers that moved into the loader come out of the manager.

The test should first load a good skin and capture its master bitmap pointer. It then tries a truncated container and a skin whose gradient data holds a non-integer. For each failure it checks the exact message, that SkinChanging is cleared, and that the name, description, version "5.2", the same master bitmap pointer, the section count of 2 and the cached indexes are all unchanged. Finally it checks TryChangeSkin: Failed with the file name in the message, NotFound for a missing skin, the name still "Good", and a successful reapply of "Good".